The "delete memo" service command does nothing useful today. It only reports that memo data is not available. Users need it to really remove the memo attached to the active drawing. If the drawing has no memo, they should be told so. Before anything is deleted, they should be asked to confirm. Then the memo's files on disk should be removed: the memo file itself and its companion file with the "mem" extension. If a file exists but cannot be deleted, for example because the drive is read-only or the file is in use, the user should be told, and the memo should be kept.

Right now `DeleteMemo` calls `NotAvailable("memo data")` and returns 1. The pieces it needs are already in reach. `ActiveView` and `GetViewDb` give the view's `EngineDbRecord`. Its `rasterAttachment` points to a `RasterAttachment` whose `attachedDb` is the memo database. `ZUriGetDBInfo` fills a `DbInfoRecord` that holds the memo's file name, and `ZUriDeleteDB` releases the database. So the command can follow a simple order. If there is no view, record, attachment or `attachedDb`, it shows the "no memo in this drawing" box. Otherwise it reads the file name and asks a Yes/No question. Only after a Yes does it delete the files, release the database, clear `attachedDb`, and repaint with `RepaintActiveView(TRUE)`.

The order matters. The files are deleted before the database is released. If that fails, the user gets the three-line message saying the memo is not removed, and the in-memory memo stays attached. This way we never end up with a detached memo whose files are still on disk. The file name in `DbInfoRecord` is a fixed field that may not end in a NUL. I copy it into a buffer one byte larger using `DbcsCopyN`, so a double-byte character is not cut in half. A name shorter than 4 characters is treated as "no file" and skips deleting from disk. That covers an empty field and names too short to hold a real path plus an extension.

I am splitting the file work into two free functions, declared in the commands header, so they can be tested without a window. `MemoCompanionName` replaces the extension of the last path part with "mem". It finds that part with `DbcsFindLastSeparator` rather than a plain `strrchr` for a backslash. This matters because a Shift-JIS trail byte can be 0x5C, so a raw search would treat the middle of a character such as 表 as a separator. Searching for the dot after the separator with `strrchr` is fine, because a dot is never a trail byte. If the last part has no extension, I return an empty string. A dot in a folder name must not count. `DeleteMemoFiles` returns 0 only when a file exists and `DeleteFileA` fails. A file that is missing, or whose attributes can't be read, counts as already deleted, so running the command again or on half-cleaned data still succeeds.

Both functions need `<cstring>` and `<string>` here, plus `core/Dbcs.h`. The header also picks up `<string>`.

The tests should pin the name rule down: a plain extension, a name with several dots, a dotted folder with an extensionless file, a bare name, a null pointer, and the 0x5C trail-byte case. For deletion, use a temporary folder. Check that both `plan.dvm` and `plan.mem` go while an unrelated `plan` stays. A second call still returns 1. A file held open without sharing makes the call return 0, and it succeeds once the handle is closed.